The recorder simulator handles login, keep-alive and live video, but it cannot exercise audio. A client that switches audio on during live view gets nothing back. A client that starts talk has no peer to accept or refuse it, and nothing keeps what the client sends. Tests and manual runs need the simulator to send live audio on chosen channels, to either accept talk or refuse it with a given reason, and to optionally save the received talk audio to disk, both raw and decoded, for inspection.

The command-line parser in parseOne is a chain of option checks. Options that take values use take() with a parser such as parseWord16 or parseSigned, or use reader.value() for strings. Bare switches point a flag at a bool in SimConfig, as --video does with c.video.enabled. SimConfig now carries an AudioSettings with enabled and an optional 16-bit mask, an optional talk_nack_reason, and a talk_out_path string. So the parser has to fill these fields and the help text has to describe them.

I'll make --audio a plain flag next to --video, so --audio=1 is rejected the way other flags probably are. --audio-mask reuses parseWord16, so 0x10000 fails. If the option is absent, the mask stays unset, and unset means every live channel. I store an optional rather than a default of 0xFFFF, because the simulator cuts the mask down to the live channels anyway. --talk-nack takes a signed number through parseSigned and leaves the value unset when the option is absent, which means talk is accepted. --talk-out needs a non-empty file name, because an empty path already means the audio is kept in memory only. The help lines should say what a user will see: one unit every 8 ms, a tone of 300 + 100 × C Hz per channel, and the raw file plus FILE.pcm holding 16-bit little-endian interleaved stereo.

The tests should check the defaults: audio off, no mask, no nack reason, and an empty out path. They should check that all four options parse together, including the --talk-nack=55 form, and that --audio leaves video off. They should also check the rejections: a mask above 16 bits, a non-numeric reason, an empty file name, and a value attached to --audio.